Every module function carries its own try/catch block and picks its own failure translation inside its body. The module-init file also mixes the function table, the `_batch` companion, the exported version and build-date symbols and the module creation. This spreads one concern, how a C++ failure becomes a Python exception, across dozens of places, and a new function can easily get it wrong or leave it out. Failure translation should be declared once per function, in one table. The init code should only make the module, and the Python-visible names and behaviour must not change.

Today each module function, for example `createProcess` or `closeProcess`, wraps its work in a try block and a catch-all that returns `failWith(Failures::Engine)` or `failWith(Failures::Shutdown)`. The choice of policy is buried in the body. The init file holds `kMethods` and `kBatchMethods`, the `addBatch` helper, the paste and stringify macros, a constexpr `BuildDate` that squeezes the padding out of `__DATE__`, and the two exported `_version` and `_build_date` symbols. The module entry points `PyInit_`/`init` each have their own try/catch that maps `std::exception` to `PyErr_NoMemory`. That is the same pattern a third time.

The cause is that exception translation sits inside every function and not at the boundary where the interpreter calls in. I want a single template that takes the function pointer and a policy and produces a `PyCFunction` that does the try/catch. I'll call it `entry<>`. The bodies then become plain `*Impl` functions that may throw, such as `createProcessImpl`, which simply runs `engine_api::createProcess` without the GIL and returns None. I prefer a template instantiated in the table over a macro that wraps each body. The policy then sits next to the name and docstring, so a reader sees it in one place: `F::Shutdown` for `closeProcess` and `closeVELDRA`, `F::Launch` for `getVELDRA`, `F::Result` for the future functions. The same template also serves the init entry points, so `initialise` goes through `entry<&veldra::initialise>` and the hand-written try/catch disappears.

The table moves to its own file, which includes `functions.hpp` and the entry header. The init file then only needs a way to get the table, and I'll add a `moduleMethods()` accessor. Because the table is no longer a visible array in this file, `kModule.m_methods` starts as nullptr and is filled in just before `PyModule_Create2`. On Python 2, `Py_InitModule4` takes `moduleMethods()` directly. `addBatch` is still called from `initialise`, so it has to be declared where this file can reach it, probably in the methods header, with `submitManyImpl` and `collectManyImpl` behind `entry<>`. The stringify and paste macros move to a shared module-name header, since both files need `VELDRA_MODULE_NAME`. The exported version and build-date symbols have to keep existing somewhere with default visibility, and I still need to settle where they go.

There are edge cases to watch. The policies have to match what each function used before. `createProcess` used `Failures::Engine` and now takes the default policy, so I must confirm that the default really is Engine. The init entry point used to map a `std::exception` to `PyErr_NoMemory`, and its policy through `entry<>` needs to keep that result. The keyword-taking functions, `evaluateFunction`, `getFEvalResult` and `collect_many`, used a double `reinterpret_cast`. A `withKeywords` helper should do that cast in one place, and the flags must stay `METH_VARARGS | METH_KEYWORDS`. An `Impl` that sets a Python error and returns nullptr must pass through `entry<>` untouched.

Beyond this file, `functions.hpp` renames every declaration to `*Impl`, and every defining file (sessions, calls, futures, errors) drops its own try/catch and its include of the failures header where it no longer needs it. The comment in `functions.hpp` should point at the method table.

Tests should pin down that every Python-visible name and docstring is unchanged, including `_batch.submit_many` and `_batch.collect_many`. Each function that fails in C++ should still raise the same exception type it raised before, with closing errors taking the shutdown translation and future errors the result one. Keyword arguments should still reach `evaluateFunction` and `getFEvalResult`. The exported version and build-date symbols should still be present in the built library.